When test options are refused for the sampling rate, the "Invalid option" warning shows a ready-made string. In a Russian interface it stays untranslated. The listener should read the reason in their own language, with the option key and the figures left as they are.

Today TellRunNotice passes n.detail straight to warn for RunNoticeKind::OptionsRefused. That detail is a std::string that CheckTestOptions composed before any listener was involved, so the wording is fixed at the point of the check. The WavReadFailed case already works the better way. It carries a SaidLine in n.reason, and Words(ui, n.reason) words it for the particular UserInteraction. I follow that pattern. CheckTestOptions returns an optional SaidLine, RunNotice gives up detail and keeps reason, and a small helper builds the refused notice. The other route would be to translate inside CheckTestOptions, but that ties the check to a ui it should not need.

Every caller has to move with this. That includes RunTests' two checks, the WavReadFailed constructor call, which loses its empty detail argument, and RunController::Prepare, which now words the line itself before it throws RunFailure. A test should pin the English sentence for THDF at 30000 Hz and 44100 Hz. It should also check that the Russian sentence keeps "THDF", "30000", "19845" and "44100" untranslated.